When the selection in the edit view shrinks back to a single row, the status bar's message pane goes blank instead of showing its usual idle text. The pane should go back to the normal idle message whenever the view sends an empty status message.

Right now CMainFrame connects CArdelEditView::statusText to a lambda that copies the text straight into messagePane_. The view probably sends an empty string when a multi-row selection collapses to one row, meaning "nothing to report". The pane takes that literally and goes blank, losing the idle text it showed at startup. I'll have the frame map an empty string to idleText() before setting it. The other option is for the view to emit the idle text itself. I'd rather not, because the idle wording belongs to the main frame's status bar and the view shouldn't need to know it.

I still need to check that idleText() exists and returns the same string createStatusBar puts in the pane at the start. If it doesn't, I'll add it there so both places share one string. Only a truly empty string counts as idle; whitespace-only text is passed through unchanged. A test should check that emitting statusText("") leaves the pane showing the idle text, and that a non-empty message still appears as given.